Bulk edits such as clearing a range, pasting, or Replace All over many rows use far too much memory and time on large sheets. Today the first write into a row turns it into a full per-column set of heap strings, costing roughly 30 bytes and one allocation per value. Undo must also keep what was there before. Clearing whole columns touches every row as well. Large bulk writes should cost about the size of the changed text plus a few bytes per value. Undo and redo must stay exact, and memory from undone or discarded edits should be reclaimed once history is cleared.

Today the store keeps each row as an immutable packed block in an arena, and the row order is a gap buffer of 64-bit handles. An even handle is a packed block, an odd one is an owned row's slot, and 0 is an empty row. Any write into a row makes it owned: a vector of std::string, one per physical column. That is fine for a single-cell edit. A bulk write instead pays for every column of every touched row and one heap allocation per cell, and the undo record has to remember the old contents too. Whole-column clears are the worst case, since they touch every stored row.

The packed blocks are immutable, and that is what I want to build on. A bulk write can leave the old block alone and add a small block in a separate append-only arena. That block holds the row's previous handle as its base and only the changed values, sorted by physical column. Reads look up the column by binary search and fall through to the base if it is missing. Because nothing is overwritten, the undo record needs no copies. It keeps the row runs in write order and the memory segments where the new blocks lie back to back. Undo restores each block's base, and redo walks the blocks again. I tag these handles with bit 63 so the existing even/odd encoding stays intact. I add IsPatchHandle and IsPackedHandle beside IsOwnedHandle, and ValueAt and RowWidth learn the third kind.

The block's first word packs a wide flag in bit 0, the base address in bits 1..46, and in bit 47 whether the base is itself one of these blocks. A narrow block stores its count in bits 48..63 and uses 2+2-byte entries (physical column, end offset) while both fit under NarrowLimit. Otherwise it uses 4+4-byte entries with a u32 count after the word. This relies on block addresses being even and fitting in 47 bits, so block sizes are rounded to even. A one-value change then costs its text plus 12 bytes.

The edge cases need care. Stacking blocks makes reads walk a chain, so past MaxPatchDepth I write a flattened block instead. Its base is the root packed block or none, and it merges every changed value. An owned row cannot be a base, because it is mutable, so writing over one is also flattened. In both cases undo can no longer recover the old handle from the block, so TRowWrites carries an Olds vector, one entry per written row. ReleaseRowWrites frees the owned rows an applied record holds. Whole-column clears should not touch rows at all. ClearColumn gives the column a fresh physical column through the column map and returns the old one. ExchangeColumn swaps them back and forth for undo and redo, and the old values stay in the rows unmapped.

The new arena never frees anything on its own. CompactPatches rewrites the reachable blocks of the order, flattened, into a fresh arena and drops the old one. That is only valid when no handle lives outside the order, as in undo records or deleted rows. So the sheet calls it right after the history is cleared, and it compacts only when the arena has grown CompactSlack beyond its size after the last compaction. Outside this file, the sheet needs a writer that groups sets per row, lets the last value win, skips unchanged cells and records what was written even if an exception interrupts it. It also needs the two undo record types.

Tests should pin down several things. Reads must be correct through chains at and past the maximum depth, and over owned and empty rows. Wide encoding must kick in for large column indices and long text. Undo and redo must round-trip after interleaved bulk and single-cell edits. Rows moved or sorted between a write and its undo must come back right. Whole-column clear and its undo must restore the old values. Values must be identical after compaction, and PatchBytes and memory usage must drop once history is cleared.